The check for whether an enum argument is one of a call's allowed values exists twice. The texture code has its own copy that takes a GLint, and the blend and state code has another that takes a GLenum. The two copies can drift apart. Once a common version is visible to both, they would also clash. I want a single shared check in the gl11 layer that every call validating an enum argument uses. glTexParameteri must keep accepting the same values and raising GL_INVALID_ENUM on anything else.

Right now glTexParameteri validates its value with a file-local oneOf in the anonymous namespace. That version takes a GLint and casts to GLenum inside before searching the list with std::find, and this file includes <algorithm> and <initializer_list> only for it. The blend code has a near-identical oneOf taking a GLenum. I am putting one inline oneOf(GLenum, std::initializer_list<GLenum>) in the shared context header, next to the other gl11 declarations, and deleting both local copies. Inside namespace gl11, a local overload in an anonymous namespace alongside the header one would probably make the calls ambiguous, so this copy has to go, not just sit unused. The two includes move to the header with the helper.

The shared helper takes a GLenum, so the conversion that the old local helper did internally now happens at the call site. I convert value once into a local GLenum called setting and pass that to all three checks: the min filter list, the mag filter pair, and the wrap pair of GL_CLAMP and GL_REPEAT. This is the same GLenum(value) cast the old helper applied. A negative value still becomes a large unsigned number that matches nothing, so it is still rejected. Validation results should not change.

A test should show that glTexParameteri accepts every listed min filter, both mag filters, and GL_CLAMP and GL_REPEAT for WRAP_S and WRAP_T. It should also show that a mipmap filter passed as the mag filter, any other wrap mode, and a negative value each record GL_INVALID_ENUM and leave the texture as it was. The blend-factor checks should behave the same as before.